Two problems with the customer form. When automatic numbering is switched off and the account is typed as 0, the record is saved with an account number nobody can ever look up. Instead, the customer should take its own record key as its account, with no prompt, and the form should show that number. Second, when editing, if another workstation changes the same customer after the form was opened, saving silently overwrites their change. The save should be refused with a clear message, and the form should stay open so the user can reopen and redo the edit.

On the manual-account path, the form probably writes whatever number is in the account box straight into Account. A literal 0 is not meaningful as a lookup value, so that customer becomes unreachable by account. The automatic path already gives the customer an account equal to its own ID. I want 0 typed by hand to fall into that same path after the insert, not to be treated as a validation error. A prompt would only add a step, and the result the user wants is the same. The account field should then be refreshed to show the assigned value. In a fresh database that value is 1, so the test can compare the text against "1". PickedCustomerID must still be the new ID. The save code needs a look at where the manual value is parsed. An empty or non-numeric entry probably already has its own handling, and I don't want to change that.

For editing, the form loads the row by mCurID and later runs an update keyed only on ID, so last writer wins. I need to keep a snapshot of the row's column values taken when the form loaded. On save I compare that snapshot against the current row before writing. I prefer comparing the loaded values to adding a version column. A version column would need a schema change and updates to every writer, while the snapshot check works with the table as it stands. If anything differs, I show "该客户资料在您打开之后已被其他工作站修改，本次修改没有保存！请关闭后重新打开再修改。", skip the update, and leave the dialog open rather than accepting it.

Edge cases come up. A row deleted elsewhere between load and save should also count as changed. Only columns the form actually loads should take part in the comparison, so unrelated columns such as timestamps don't raise false alarms. Nulls versus empty strings need to compare consistently, or an untouched row will look changed.

The tests should pin down several points. For the zero account, the save raises no prompt, exactly one row exists, Account equals ID, PickedCustomerID matches, and the field reads "1". For the conflict, an outside update to Phone lands while the modal is open, and then the user edits Name and saves. The dialog must still be visible afterwards, exactly that one message is shown, and the stored row keeps the name "老王" with the outside phone "777". That proves our edit was not written.